When a sample stalls, the tool shows how long it took but not why. The thread may have been asleep in the kernel on I/O, on locks or on page faults, and today the only way to tell is by guessing. I want a command-line option that records where the kernel put the measuring thread to sleep. Each long sample should get its top kernel frames with their times, and each run should get a table of where it slept. It needs root or the right capabilities. Without them, the run should carry on without the stacks rather than fail. It should work for a window run and a --no-window run, but not for --serve.

The command-line parser sorts arguments against OptionTable, which is indexed by the OptionIndex enum, and turns each flag's presence into a bool on options, as it does for noWindow, json and serve. The window side is getting a "Kernel stacks" menu toggle, backed by a KernelStacks object that the session and the cycle loop collect into. So the command line needs a matching switch. I add kKernelStacks to the enum, keeping it before kHelp and kVersion so the indices stay aligned with the table entries. I add a "kernel-stacks" entry that takes no value, and its help text says what it records and what permission it needs: root, or CAP_BPF and CAP_PERFMON. I also set options.kernelStacks from the sorted values.

I reject --serve combined with --kernel-stacks as a usage failure. A probe cycles through several folders on a timer, and the per-run sleep table has no clear home there. Failing loudly is better than silently ignoring the flag. The check sits beside the other cross-option checks, like --width with --no-window and --every without --serve. Whatever starts the run still needs a look so that it calls Start and hands the object to the session, and so that a refusal is reported and the run goes on. Tests should pin down four things: the flag parses to true, it defaults to false, the exact usage message when it is paired with --serve, and the help text listing the option.